ChannelStripManager has grown into one large class. It owns the strip list, the solo logic, the group rules, snapshot recall and client sync all at once. That makes it hard to read and hard to test in parts. It should be split into focused pieces that the manager exposes. Callers such as the history grid overlay then need to reach strip-list queries through the piece that owns the list. Behaviour must not change.

The manager is being broken up. Strip-list concerns move behind a StripList reached through manager->list(), and solo, groups and sync get accessors of their own. In this overlay the strip-list queries are stripCount, listPositionAt and arrowKey. They call manager->channelStripControllers(), manager->overallIndex(...), and the static helpers ChannelStripManager::controllersInPanel and controllerByIndexInPanel. After the split, those members live on the list object, and the static helpers become StripList statics. So each call goes through list() or names StripList, and nothing else changes. panelIndex() is still called on the manager, because panel state stays there.

I could keep forwarding methods on the manager, but that would rebuild the same wide surface the split is meant to shrink, so I update the callers directly. The null checks on collaborators_.manager stay as they are. The arrowKey bounds check, target < 0 or target >= controllersInPanel, also stays the same, as does the page letter chosen from panelIndex() == 1. Other callers need the same treatment, including the tests and ChannelStripActions. A test should pin down that the page-relative index maps to the same overall index as before, and that an arrow key past the last strip in the panel returns early.